The test sources do not follow one layout. Some put the header under test first, set apart by a blank line. Others order project includes in no fixed way. Some lines run past the column limit. I want the test files to match the formatter's output: system and gtest includes first, project includes in alphabetical order, and long lines wrapped. Then reformatting causes no churn and reviews show only real edits.

In this ShortFileName test, "files/ShortFileName.h" comes first, then "base/Ascii.h", each with a blank line after it, and only then gtest and <string>. The formatter probably does not treat the header under test as a main include for test files. So it wants gtest and the standard headers first, then one sorted project group: base/Ascii.h, files/ShortFileName.h, support/FailureCodeOf.h. Two lines are also too long. The for loop over the invalid directory names has its braced list moved onto a continuation line. The SameFileName check on '@' versus '`' is split after EXPECT_FALSE( so its trailing comment about the 0x40/0x60 case bit still fits.

I am applying the same formatter to the sibling test files rather than hand-editing only this one, because that keeps the whole tree consistent. Those files get the same kinds of changes: gtest moved up among the system headers, project includes sorted, and long initializer lists and calls wrapped. Nothing in this file changes behaviour: the names tested and the expected results stay the same. Running the suite should give the same results as before. The real check is that running the formatter again leaves the files unchanged.